Several test files, including the radio help-text tests, have lines far past the project's column limit. Long expected help strings and wrapped `starts_with` checks sit on single very long lines, so the files do not match the configured formatter's output. The goal is to bring them into the standard formatting without changing what any test checks, so that formatter checks and diffs stay clean.

The `HelpTexts` test for radio looks for an "Available Commands:" block in the `radio --help` output. Each command description (airplays, list, markets) is written as one string literal on a single line, and some of those run well over the limit. The per-command loop builds the expected prefix from two adjacent literals plus `anchor` and a trailing "\n\nUsage:", but its wrapping differs from what the formatter produces. The cities, root and playlists tests have the same kind of long lines, so this is a formatting-only pass across the suite.

I will split the long literals into adjacent string literals so the compiler joins them back into exactly the same text. Each break has to fall at a point where the spacing stays intact, such as after "artist, " or after "track) ", so no character moves or disappears. I prefer this to shortening or splitting the assertions into several `find` calls, because that would weaken what the test checks. The `+ anchor +` expression is only rewrapped. Nothing changes behaviour, so no new test is needed. I will run the existing suite after reformatting to check that the concatenated strings still match the help output exactly.